Floating-point pages whose values span nearly the whole double range (for example from about -1e308 to 1e308) come out entirely black. That happens because the width of that range does not fit in a double. Very large values can also land at full white when they should fall mid-scale. Such pages should map across the full 16-bit output proportionally, the way ordinary ranges do. A flat page, where every value is equal, should still map every sample to 0. Alpha should keep its current treatment.

In SampleMapper, span_ is hi - lo, or infinity when hi is not above lo. In mapped(), a colour sample becomes (v - lo) * 65535 / span_. Alpha uses v * 65535. The infinite span was meant for flat pages: every sample divides by infinity and gives 0. But when lo and hi are near opposite ends of the double range, hi - lo overflows to infinity too. That page is then treated as flat and everything maps to 0. A second problem applies even when the span is finite. If v - lo is large, multiplying it by 65535 first can overflow to infinity, and the clamp then turns that into 65535 whatever the true ratio is.

My plan is to keep span_ as plain hi - lo and detect the overflow at the point of use. When span_ is not finite, I halve both v - lo and the span before dividing. Halving them together keeps the ratio and brings both back into range. I still want to multiply first when the numerator is small, below 1e300, because that keeps exact cases exact, such as halfway values rounding up. I divide first only when the numerator is large. A flat page now has a span of 0. Its samples, which equal lo, give 0/0, which is NaN, so I check explicitly for NaN and return 0. That way the flat-page case stays explicit and is not left to an infinity that also means something else. The comment on span_ in the header has to drop the flat-page note.

The tests should add a float32 flat page with every value 5, and a float64 page whose values run across roughly ±1e308. The expected values for colour samples should be computed in long double, whose wider exponent holds the full range. For hi == lo the expected value is 0.